Checking whether an id is a live row of a given table is slow today. The check walks the table's row chain in both directions, so it costs time in proportion to how far the row sits from either end. Cursor positioning and record lookup use it on every call. A reference to a removed row, or to an id that now belongs to another table, also fails an internal check instead of simply finding nothing. The check should take constant time and give the same answer in every process sharing the database. A stale reference should leave the cursor empty and make query conditions false, not raise errors.

Today dbAnyCursor::isRecordOfTable first confirms that the index entry is a used record. It then walks prev and next from the row at the same time until it reaches an end, and compares that end with the table's firstRow or lastRow. The walk is bounded by nRows, but a row in the middle of a large table still costs a long walk, and setCurrent and findRecord pay that on every lookup. setCurrent also runs dbCheck on the answer, so a stale reference, such as a freed id or one reused by another table's row, becomes an internal error. Expression paths through such references have the same weakness.

I want dbDatabase to answer this with isRowOfTable(oid, tableId), plus an overload that takes a descriptor and returns false when that descriptor is not attached. The answer comes from a per-process map from rows to tables. A map in shared memory would have to be kept exact under every writer. A per-process map only has to know when it has gone stale. For that, the shared monitor block gets a rowSetGeneration counter, updated atomically. Every process raises it for each row it appends or unlinks and for each rollback or recovery. When the generation has moved, a process rebuilds its map once, in time linear in the rows, through collectRowTables. The block grows by 8 bytes, so the static_assert on its size needs updating and a new one checks the counter's alignment. open attaches the map to the counter and releaseSharedObjects detaches it. A database opened for concurrent reading reads the committed state rather than the working state, so there I keep the chain walk, isRowOfTableByChain. The used-record test moves into isUsedRecord.

setCurrent then returns bool. It still rejects a null reference with dbCheck, but an id that names no live row leaves the cursor empty, still inside the transaction. findRecord just returns what setCurrent returns. evaluate and dbEvaluateCondition document that such a path makes the condition false, and the evaluator code itself still needs that change.

The test should still expect an internal error for a null reference. For a freed id, another table's row, the table's own metatable row, a bitmap page id and an id past the index, it should expect false, an empty cursor, zero records and a null result from at(). A test across two processes, where one removes a row the other has already mapped, would pin down the generation counter.